StartAudioOutput and StartAudioOutputInBackground each carry the same four-line sequence: shut the output down, then swap in the new render function, stamp function and playing flag. The rule that a second start replaces the first is documented in only one of them. The replacement should live in one place, so both paths stay in step and the rule is stated once. Behaviour must not change.

Today both start functions call ShutDownAudioOutput, then move render and stamp into the output and set playingFlag. After that, one calls ConnectAndOpen directly. The other creates an OutputWorker, starts its thread and hands ConnectAndOpen to it. The comment about a second start replacing the first, and about no stream reading the render function while it is swapped, sits only above the foreground version. If someone later adds a field to what a start installs, or changes the order of shutdown and swap, they could easily fix one path and miss the other.

I'll move the shutdown-and-swap into a small helper in an anonymous namespace, move the comment onto it, and have both start functions call it first. I am not folding ConnectAndOpen or the worker setup into the helper, because that is exactly where the two paths differ. Keeping the helper to the swap also keeps the ordering clear: the shutdown has to finish before the new render function is stored, and in the background case before a new worker is allocated. The helper takes render and stamp by value and moves them on, so no extra copies are made. No new behaviour needs a test; the existing AudioOutput tests should keep passing unchanged. Alongside this, I'm pulling the repeated playing-flag setup in the dropout tests into a shared fixture.